The user table stores passwords exactly as typed, in a column too narrow to hold a full hash, and it cannot count wrong passwords typed in a row. Existing databases need the wider layout and the count, keeping every user. Replaced password text must not linger in the database file.

Today createUserTable makes loguser with pwd as char(50) and no failure count, and nothing brings an older table forward. To store a hash I need pwd as wide as a whole hash, so I declare passwordWidth as 128 in this header and use it for the created column. Older tables need upgradeUserTable. It returns false and does nothing when pwd is already wide enough and failures exists. A pwd that is not text, or has no declared size, counts as not narrow. On a server, alter column type and add column are enough. SQLite cannot resize a declared column. For it I rebuild the table with every column in its original order, copy the rows in rowid order, drop the old table and rename the new one, all in one transaction.

SQLite also keeps deleted text in free pages and in the write-ahead log. For SQLite only, eraseWhatIsDeleted turns on secure_delete, and writeThrough does a truncating checkpoint after the commit. The seed TARVEX row and the logon code that rehashes plain passwords need matching changes. Tests should check that an upgrade keeps the rows, their order and their values, that a second call returns false, and that a new table has the failures column and the wider pwd.